The tests for tabs 2 and 3 still build each tab by naming its own concrete class and branching on the folder name. They also reach each tab's field selector through a helper that tries one class and then the other. Both tabs are now one kind of page, picked by a single label, so the tests no longer match how the program makes them. The numbering-by-catalogue-position check now sits with the tests that cover every label's page. These tests should build pages the way the program does and keep only the checks that are particular to tabs 2 and 3.

Today `MakePage` branches on the folder. It builds a `CDlgTabGakubu` when the folder is "gakubu" and a `CDlgTabJiko` otherwise, holds the result as a `SamplePage`, and sets the document opener on it. Because `SamplePage` has no `Selector()`, there is a separate `SelectorOf` that tries a `qobject_cast` to the gakubu class and falls back to the jiko one. Every test that picks a field goes through it. The file also carries `numberedByCataloguePosition`, with its data rows for gakubu and jiko. That test checks the count label, the top and bottom sample texts headed by the PDF name and "No.n", and the two PDF names.

The two tabs are now a single `CategoryPage` that `PageFactory::Create` makes from a folder label. The test should ask the factory for the page instead of knowing the per-tab classes, so it stays valid however the label maps to a concrete type. I'll have `MakePage` return a `std::unique_ptr<CategoryPage>` built from `qobject_cast<CategoryPage*>(PageFactory::Create(folder, nullptr, std::move(catalogue)))`. The page has no parent, so the unique_ptr owning it matches what the old `make_unique` calls did. `Selector()` then lives on the page type itself, which means `SelectorOf` can go and each call becomes `page->Selector()`. I could keep the helper as a thin wrapper, but it would only hide a direct call.

One edge case: if the factory ever returns something that is not a `CategoryPage` for "gakubu" or "jiko", the cast yields null. `SetDocumentOpener` would then dereference it and crash the run rather than fail one row. I could guard it, but a helper returning a pointer can't use `QVERIFY`. The mapping from label to page type is better pinned where each label's page is tested, probably in tst_categorypages, so I'll leave the cast unguarded here.

The numbering check is about what one label's page shows once a field is chosen. That is the same for every page the factory makes, so it belongs with the per-label page tests, and I'll drop it and its `_data` rows here. `Kind`, `Catalogue`, `PdfName`, `Shown` and `Choose` stay, because the remaining tests still use them. The header comment should say what this file still covers beyond the per-label pages. That is a PDF that is missing where the buttons open it from, named ahead of the text, and paging through selections longer than the original lists held. The comment should also point to tst_categorypages for the rest. The includes change from the two tab headers to the page and factory headers.

The remaining tests keep their assertions as they are. `missingPdfNamedWhereTheButtonLooks` still expects "6 件" after choosing its category. `pdfChangedWhileRunning` still compares the top slot with `Shown(folder, 0, presentAtFirst)`. `emptyPdfName` still expects text starting with an empty name before "No.3" and an enabled top button. `pagesToTheLastTwo` still expects the scroll bar maximum to be matches minus two. The `SamplePage::DocumentFailed` spies still compile, since `CategoryPage` is presumably a `SamplePage`. I still need to check that in its header.

Other test files are being trimmed the same way, like the tab-0 popup and every-field tests and the per-record catalogue checks. The build's test list should still cover the relocated cases. Once this change is made, the whole file must still compile and pass for both folders. That would show the factory gives a working page for each label, with the opener attached and the selector reachable, without the file naming either concrete tab class.